A few of the clock forms still build their tile labels by hand. In frmSoundClock, the pink Label1Cover tiles are constructed, moved, coloured and hidden in separate calls, while every other label on the form goes through one declarative helper. The same holds for the red Label1 frames in frmPicClock. These forms should build labels the same way throughout, so they are easier to read and keep consistent. The long Label5 option line also needs rewrapping to the project's line width.

In frmSoundClock::build, Label4, Label5 and the Label2 word labels all use kit::MakeLabel with a designated-initializer options struct. The Label1Cover tiles are the odd ones out. Each is created with new Label(this, "Label1Cover", i), then Move(left, top, 1515, 1515), setBackColor(Pink) and setVisible(false). The plan is to replace that sequence with a single kit::MakeLabel call that passes the same name, index and geometry, with .back = Pink and .visible = false. The options struct probably already has a visible field; if it does not, that needs checking before this compiles. The Click handler and the Label1Cover.add call stay as they are.

The one thing to check is order and defaults. MakeLabel must apply visibility after construction the way setVisible did, and it must not change backStyle or alignment when those fields are left unset. Otherwise the covers could show up early or render differently. I'll apply the same conversion to frmPicClock's red frames, which set back and backStyle = 0, and rewrap the over-long Label5 lines in all three clock forms. A test should confirm that the covers start hidden, have a pink background, sit at the computed left and top, and still call TileClick(i) when clicked.